The speech detector tests keep their own private copy of the codec's frame length (960 samples at 48 kHz). They also size the encoder's output buffer with hand-written packet arithmetic: two channels of a 160-byte main frame plus four 26-byte copies. Other test files repeat the same numbers under different names. If the codec's frame length or packet layout changes, these tests fall silently out of step with it. The speech detector tests should take the frame length and the largest possible packet size from the codec's single shared definition of the layout, and they should test exactly what they test today.

Right now this test file defines its own kFrame48k of 960 and uses it everywhere a frame boundary matters. Flags walks the PCM in steps of that size. IsVoicedFrame uses it for the RMS energy of a frame and as the bound of its autocorrelation loop over lags 120 to 720. The zero and steady test frames, the minimum fixture sizes in the ASSERT_GE checks, and every offset of the form frame-size times f are all built from it. The encoder test also declares its output buffer as 2 * (160 + 4 * 26) bytes, which is a stereo packet with a full main frame and all four copies spelled out by hand.

None of these numbers is wrong today. The trouble is that they are duplicates. The decoder robustness test has its own kFrame and its own packet-length formula. The recovery test uses kCoefficients and a literal 160 + 4 * 26. The fuzzer redefines kFrameSamples and kMaxFramesPerCall and computes the main frame bytes from the bit rate in yet another way. I am moving all of these onto the shared packet layout helpers and constants. This file should follow, so that the frame length and the worst-case packet size each come from one place, the same place the codec reads them from.

For the frame length I will use the shared kFrameSamples directly instead of keeping kFrame48k as an alias to it. An alias would just be one more name that readers have to trace back. The other files drop their local names outright, so this one should too. For the packet buffer I will use the shared maximum packet size rather than rebuilding it from the main frame and copy helpers. The buffer only needs to hold the largest thing Dremko_EncodeFrame can ever write, and a named maximum says that more clearly than an expression does.

There are a few things to check. The local constant was an int, and it appears in mixed comparisons such as i + kFrameSamples <= pcm.size() and in unsigned products like 20u * kFrameSamples. If the shared constant is also an int, the arithmetic and any sign-compare warnings behave as before. I should confirm its type. The lag loop stops at 720, which stays inside the frame, so the autocorrelation bounds are unaffected. I also need to make sure this file actually sees the shared definitions. There is no local definition left to shadow them, but the include that brings them in probably needs a look. The fuzzer had to add the packet layout header explicitly. The shared maximum packet size must be at least the 528 bytes the old expression gave, even though this test only encodes mono at 48000 with rdp 0, because the buffer is meant to cover any setting.

Nothing else in this file changes meaning. The init call with 48 and 20, the expected ring steps of 1, 2, 3, 5, 6, the reset behaviour on constant frames, the noise and silence checks, and the one-frame-late flag check in the encoder test all keep the same inputs and expectations. The comment about a pitch of 66 to 400 Hz still matches lags 120 to 720 at 48 kHz.

Because this is a pure substitution, I am not adding new assertions. What has to hold is that every existing speech detector test passes unchanged, with the same frame stepping, fixture size requirements and encoder flag sequence. If the shared frame length were ever not 960, the hard-coded lag range and the fixture would need revisiting, but that is outside this change.